When the updater's installer fails to start, the program keeps running. But the installer needs the tray icon gone and the single-instance guard free before it launches. Today the order forces a choice: clean up first and risk a tray-less, unguarded program, or clean up late and hand the installer a held name. The shell should be able to take back its tray and guard when the process did not end after all.

Right now `check_and_install` starts the installer and only then calls `clean_up_before_exit`. So the installer can find the tray item still on the bus and the single-instance name still held. I want to clean up first and undo it on failure. That needs a `restore_after_clean_up` on `Shell` that runs on the main loop, the same way `clean_up_before_exit` does. The GTK `clean_up` currently resets `tray_`, so nothing is left to bring back. It should withdraw the tray instead, and the restore path should show it again. The guard's listening socket also needs a fresh fd watch after `hold_again`.

Because of that, I track the watch's id in `second_starts_source_`. Releasing the guard removes the old source, which is why both `clean_up` and `restart` go through a shared `release_guard`. When the callback itself drops the source, it has to zero the id so nothing is removed twice. If the tray cannot return, the program stays as one whose tray failed to build. If the loop has already ended, the restore job is simply dropped.

`FakeShell` and the forwarding shell need the new override. A test should check the order in the updater: "clean up" comes before the installer start, and "restore after clean up" follows a failed start.